The sources no longer all match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at odd places. In the filter-run tests, one pixel expression splits its division across lines. A long aggregate initializer sits on an overlong line. A progress-table initializer has uneven column padding. A reinterpret_cast chain runs too long. Other tools and codec files have the same drift. I want these files to come out exactly as the formatter would produce them, so a formatting check passes and later changes show only real edits. Behaviour must not change.

The test file builds pattern documents, runs a sharpen pass through the walk, and checks progress reports and dialog failure handling. Its logic is fine. What is wrong is its layout. In patternDocument, the pixel formula wraps inside the "/ 3", between the division sign and the 3. That hides the fact that the division binds before the addition of the checkerboard term. The SharpenSettings brace initializer in sharpenedByTheWalk packs six small integers and two long printSizeField calls onto lines that run past the limit. The line that reinterprets the data slot handle as PluginGlobals in ADialogThatCannotOpenCancelsTheRun is too long as well. The expected progress vector has extra padding after its first and fifth elements, so its columns do not line up the way the formatter aligns them.

The same drift shows up elsewhere: the X property helper, the contact-sheet and PNG writers, the draw_artwork driver, and the PNG codec all have overlong calls or odd wraps. Fixing only this test file would leave the check failing. So I will run the formatter over all of them, not hand-wrap a few lines. Hand edits would only drift again. The configured tool is the single source of truth for where breaks go.

One result looks odd: the formatter puts the SharpenSettings initializer one element per line. Because the initializer is too long for one line, the tool drops to one element per line. I considered keeping the compact layout with a trailing comment or a format-off guard. I decided against it. Accepting the tool's output keeps the check uniform, and there is nothing special about this initializer. For the pixel formula, the new break comes after "/ 3 +". That reads more honestly, since the whole left operand now sits on one line.

The pixel expression keeps the same operators and operands. The progress pairs, the settings values, and the cast chain are unchanged. Only whitespace and line breaks move. The existing tests are the check here: the pattern pixels, the sharpened comparison, the exact progress report list, and the dialog-cancel assertions should all pass unchanged. No new test is needed. A formatting check in the build is what should pin down that the files stay formatted.